The OAuth and QR sign-in tests each re-check, line by line, how a new session replaces the old one: the stores purged under the old token, the avatar URL and drafts going while the device id and notification level stay, and the order of the chat session ending, the socket being built and the signed-in flag being set. The two tests even pin different orders for those last steps. Those checks belong in one place, the session tests. The OAuth test should also build its service from the shared server the sign-in fixture provides, and read outcomes as "succeeded, with or without a session" or "failed with an error".

Right now the OAuth test builds its OAuthService from AppContext::network() plus a raw server URL, next to the fixture's session and fake provider. The outcome it reads is a plain struct with an `error` string and an optional `result`. So the test checks for "no error" by testing that the string is empty, and for "no account" by testing an empty error together with an empty result. The exchange test then goes well past the OAuth exchange. It compares the fixture's purge steps under "old-token". It checks that the avatar URL and drafts are gone and that device_id and notif_direct survive. It also filters the log for the session-cleared, setLoggedIn and socket-built lines and asserts their order.

That last check is what pushes me to move it. The OAuth test expects the cleared session, then setLoggedIn(true), then the socket. The QR hand-off test expects the cleared session, then the socket, then setLoggedIn. Both flows should run the same take-over, so two copies that disagree are a sign it belongs in one test. tst_session is gaining that home: a takeOverOrder helper that uses the same regular expression, a purgedUnderTheOldSession list, and verifyPreviousMemberGone. The new helper's comment describes the order as the session ending, the socket being built, then the flag being set. For OAuth that differs from what this test pinned, and the session test will own that expectation from now on. I still need to check that the OAuth path really calls the shared take-over, so that the session test covers it.

In this file, that means the old order block, the steps comparison and the previous-member preference checks all go. QRegularExpression is no longer needed because the order block goes, and app_context.h is no longer needed because the fixture now exposes `server`. I keep what is specific to the exchange: the single "signIn GitHub" call on the provider, and the shape of the request to /api/auth/oauth. I also keep the new chat_jwt, chat_user_id, beer_client_id and beer_display_name values, plus a short comment pointing to tst_session. For a light sign that the take-over happened, I assert fixture.auth.loggedIn() and keep the QTRY on the chat connecting. The check that no log line leaks the session token or "provider-id-token" stays.

The service is moving to a single AppServer dependency, so Setup passes `.server = fixture.server` instead of the network and URL. The service no longer builds its own request helper from the network and preferences. Outcome becomes a result type built with `Outcome::success(...)` and `Outcome::failure(...)`, with a noSession() helper for the "no account" and "service gone" cases. The assertions follow that shape. A successful exchange is `ok()` with a `value()` present, which I copy into a local OAuthResult so the token comparisons and the leak check read cleanly. A provider cancellation and a failed ID token are `!ok()` with `error()` equal to the message. No account, or an account whose null token the server refuses, is `ok()` with no value.

That split is the edge case worth keeping exact. "Nothing happened" must not show up as a failure, or the screen would show an empty error. A failure must carry its message. The test also still needs to assert that the token failure sends nothing to /api/auth/oauth, and that the null-token case sends exactly one request.

Other places need to follow. The QR tests construct QrLoginApi from fixture.server and read `.value().text`. The session tests construct ApiClient from an AppServer. SignInFixture needs a `server` member. Anything else that builds OAuthService with the old dependency fields, or reads `outcome.error` as a field, probably needs a look too.